When resuming an interrupted acquisition is refused, the resume window shows the reason in its message label. Some reasons are long: the one saying the map is not the unit's own includes a file name such as 1234567_3.MPP. The window does not resize, so the text can be cut off and the user cannot read why the resume failed. The open window should grow to show every line of any refusal message. Separately, answering No to the resume question should also forget the unit's saved map file, not only the interrupted run's files.

Today `ProseguoAcq_Salva` reports its refusals, except the map-write failure, through the local `rifiuto` lambda, which beeps and calls `f->Segnalazione->setText(...)` with the translated text and `%1` replaced. The map-write failure does the same with `AutoTar`/`FILE_NON_SCRITTO`. Setting the text on a word-wrapped label in an already shown window does not change the window's geometry. Longer text, such as `MAPPA_NON_DELLA_CENTRALINA` with the file name filled in, can need more lines than the label has room for, and the extra lines are clipped.

I want a single place on the resume window that sets the message and then lets the layout grow the window. A member such as `Segnalo` on the window class fits, and both refusal paths in `ProseguoAcq_Salva` should go through it. Adjusting the size inside the controller at each call site would spread layout knowledge into `InstallazioneGuidata` and would be easy to forget on the next refusal path. Keeping it in the window also keeps `Segnalazione` usable for reading in tests. I still need to check how the window's layout and size constraints are set up, because whether the window grows depends on them. A fixed size or a maximum height would defeat any resize request.

The test that pins this down is the one for a map that is not the unit's own. After the refusal text is checked, it should run the event loop once, because layout adjustments can be deferred. Then it should assert that `Segnalazione->height()` is at least `heightForWidth(width())`. That compares against what the label itself says it needs at its current width, not a hardcoded pixel count, so it does not depend on fonts or style.

A few tests dereference `inst().FinestraProseguoAcq()` right after a Save click. If a regression closes the window, those lines crash the whole test binary instead of failing one test. In the no-installation resume test I move the pointer equality check ahead of the text checks and make it `ASSERT_EQ`. In the second-car test I add an `ASSERT_NE` against null before reading `Segnalazione`. Both should stop the test cleanly.

The No path (F5) is meant to forget the interrupted run entirely. Today the test only checks that `1234567_3.AMP` and `APPACQ.AMP` disappear. The unit's map `1234567_3.MPP` is what a later resume checks for, so leaving it behind after No probably lets a stale map be picked up later. The test should write that file first and expect it gone afterwards. I still need to look at the No handler to see whether it already deletes the map or needs a removal next to the other two files.

While I am in the test file, the `RipresaCompleta` helper builds its calibration lines with a long single expression holding the TPS(4)=900 special case. I split the initial string and pull the per-entry value into a named local with braced loops. The generated bytes stay identical, and that ternary becomes easier to read.